The art tool's test file carries a hand-built check of the cell, text and picture commands. It uses a throwaway font and card and pins individual pixel colours. The same drawing commands are already exercised by the shipped interface art, which has to come out byte for byte. So this check duplicates coverage and ties the suite to arbitrary coordinates. The wanted outcome is a leaner test file: drop the redundant pixel probes and keep only the guard that sources drawing on each other fail instead of recursing forever.

Today the first Pixelart test does two unrelated jobs. It writes a 2x2-cell font sheet and a card that uses fill, font, text at scale 2 and a picture of the font. It then probes eleven pixels for red, white or black, including the missing bottom-right pixel of '%' and the blanks advancing the text. After that it writes a.txt and b.txt that draw each other with picture commands and expects pixelart to fail. The drawing half is redundant, because the shipped glyphs, logo and title cards go through the same commands, and the art_matches_sources test holds them to exact bytes. Any break in cells, text advance or picture placement would show up there too, and in the art people actually see.

So I keep the test but rename it to SourcesThatDrawOnEachOtherFailRatherThanRecurseForEver. It keeps only the mutual-recursion setup and the EXPECT_FALSE on pixelart(dir, "a"). The file's opening comment changes to say it covers the refusal of sources that draw on each other plus the interface art. I add a short comment above the test pointing to art_matches_sources as where the drawing commands are checked, so nobody wonders where that coverage went. I could have split the old test in two rather than deleting half. But a second copy of coverage that the byte-for-byte comparison already gives adds maintenance and nothing else.

The pixelart helper and TempDir stay in use, so nothing else in the file needs to go. getPixel may now be used only by the remaining tests, which probably still need it; that is worth a look. The recursion case is the thing the kept test must pin down: two files picturing each other must yield a null bitmap, not hang or overflow the stack.